When the user guide window is first opened from the Help menu, it does not appear over the main window. It should open centred over the main window and stay fully on that window's screen, so users see it next to the application.

Today Helpdocuments1Click creates the UserGuideWindow once, with the frame's UI style and file theme and the form as parent, then shows and raises it. It never places the window, so the window manager decides where it lands, and that can be far from the form or on another monitor. Only the first creation needs a position. Later clicks reuse userGuide_ and should keep wherever the user has moved it, so the placement goes inside the !userGuide_ branch. I build a rect the size of the guide, centre it on the form's geometry, and clamp it to the available geometry of this->screen(). I clamp right and bottom first, then left and top, so a guide larger than the screen keeps its top-left corner visible. If screen() returns null I keep the plain centred rect.

The test opens the guide and checks that its centre x is within one pixel of the form's centre. It also checks that the form's screen available geometry contains the guide's geometry.